Outputs can only be saved by handing over the whole content at once, which probably means large outputs are held entirely in memory first. We want outputs to be written piece by piece into a new file as they are produced. The in-memory test machine must support this too, including a stop partway through a write.

The file-primitives interface is gaining a pure virtual `createForWriting`, which returns a `NewFileWriter` that takes content in pieces and then `finish`es with a mode. So `MemoryPrimitives` has to override it or it stops compiling. The writer needs to reach the machine's private `now_` map and its `step` check. I therefore declare a nested `Writer` class next to `Lock` rather than making it a friend or exposing accessors. `createForWriting` reuses `createNew` with empty content and mode 0. That way the "nothing stands at this name" rule, and the step that the stop logic counts, behave exactly as they do today.

Each `write` and `finish` also calls `step`, appending to the file as it goes. A stop in the middle therefore leaves a part-written file, which matches the interface's promise that an unfinished file stays for its maker to remove. `finish` sets the mode only when it is non-zero. Tests should pin down three things. First, a stop between blocks leaves the temporary partial, and the saving code then removes it. Second, `finish` applies the mode. Third, creating the writer fails with a reason when a file already exists.